Writing graph text with bare LF line ends is slower and clumsier than it should be. Every line is first written with CR LF by the line builder and then patched afterwards: the CR is overwritten and the end pointer stepped back. That is a read-modify-write after each line in the hottest loop of the export. I want LF output to be written directly and to cost the same as CR LF output, with byte-identical results for both line ends. While in this loop, the copying of cached float level texts should also get cheaper.

Right now LineBuilder::appendLine always ends a line with '\r' and '\n', byte by byte. GraphTextLineBuilder::Parts keeps its own bool lf, set from LineEnd::Lf. After each appendLine call in appendLines, when lf is set, it writes '\n' over at[-2] and decrements at. The line end is therefore decided in two places, and the LF case pays for a second touch of memory it has just written, plus a branch per line. The builder already holds per-separator settings such as fieldSeparator_ and its size, so the line end belongs there too.

I will give the LineBuilder constructor a third argument that defaults to CR LF, keeping any other callers unchanged. It picks a two-byte lineEnd_ array and a lineEndSize_ of 2 or 1. appendLine then does a fixed-size two-byte memcpy and advances by lineEndSize_. That is the same pattern as the field separator: copy a constant width and step by the real width. It avoids a branch, and in the LF case the second byte is just a '\0' that the next line overwrites. The catch is that two bytes are always stored, even for LF. This is fine only if the room the builder asks for, lineRoom(date), already counts both CR and LF. Because it covered CR LF before, it should still cover this, but I need to confirm that the appendLines fit check relies on lineRoom and not on a size that assumes LF. Parts then passes end == LineEnd::Lf into the builder, and its lf member and the patch-up go away.

In the same spot I want to reshape FloatText, the cache of float level texts. Today it holds bits, a size byte, and text[19] after them. I will put a 16-byte text first and mark the struct alignas(32), so two slots share half a cache line each and the text can be copied with one aligned 16-byte load. Two things need checking. First, the longest text a float can make must fit in 16 bytes, since it had 19 before. Second, appendLevel may now copy all 16 bytes and advance by size, so it writes past the real text. The room reserved per level has to allow that overrun at the end of a line. The vector of 4096 slots grows to 32 bytes per slot, which is still small.

Edge cases are a line whose last level is the widest possible text right at the end of the buffer, two levels versus one, and the Tab separator next to the default one. The LF result must be exactly the CR LF result with every CR removed.

Tests should compare whole outputs for both line ends across these cases. They should check that no byte is written beyond the buffer end passed to appendLines. They should also check that float levels whose texts are longest round-trip to the same strings as the double path.